The code is spread across a patchwork of top-level namespaces: x40718_midi, x40718_data, x40718_ui, solmira_test, and bare midi, data, ui and application. A reader cannot tell which names belong to the project and which come from a library. The opaque x40718 prefix means nothing to newcomers. The wanted outcome is one nested hierarchy under solmira: midi, data, application and test. The former UI controllers and drag helpers should sit under application. The tests must compile and pass against that hierarchy with no change in behaviour.

This test fixture reaches into four or five unrelated top-level namespaces. For the MIDI side it uses x40718_midi for SysExFormat, WriteUserDataProcess, LoopbackInstrumentEmulator and InstrumentMemory, and bare midi for MidiDeviceManager and HeadlessMidiCommunicationRunner. For data it uses x40718_data. For the list controllers and UserUnitFamily it uses x40718_ui. For helpers like useInstrumentPorts and UserSlots it uses solmira_test. Other test files follow the same split, and also use data::SerializableData, ui::DragCopyTarget and application::ApplicationUndoManager. So the same layer is named two ways depending on the file, and nothing ties any of it to the project.

I am moving everything under solmira, with midi, data, application and test inside it. The x40718_midi and midi halves merge into solmira::midi. x40718_data and data merge into solmira::data. The x40718_ui controllers, UserUnitFamily and the ui drag helpers join ApplicationUndoManager in solmira::application. solmira_test becomes solmira::test. I considered keeping the old names as namespace aliases for a while. That would leave two spellings alive and defeat the point, so I am rewriting every reference. In this file that means the Format alias, SetUp and TearDown, the send helper, the two members, and the names in the copy test. The test logic itself, including the dragCopy arguments and the assertions, stays as it is.

While I am in the emulator memory, I also rename the livesetBlock member of InstrumentMemory to liveSetBlock, to match the casing used elsewhere. The library transfer test reads that field and has to follow.

The risky part is name lookup. Inside solmira, an unqualified midi or data could now resolve to the nested namespace instead of something global. It could also clash with a local variable. The soak test has a parameter called data and calls data.serialize while qualifying solmira::data::SerializedData, which is fine as long as the type is fully qualified. I will write full solmira:: qualifiers in the tests rather than lean on using-directives. juce:: references stay untouched. The soak test's using-directive for solmira_test has to become one for solmira::test.

Beyond the tests, every source declaration and definition has to move consistently. That covers the headers, the .cpp files, forward declarations and any out-of-line definitions. A single leftover would surface as a link or lookup error. The tests need no new assertions, because the rename is behaviour-neutral. The existing copy-on-instrument, list-controller, emulator-transfer and soak tests should build against the new names and pass unchanged, which pins down that nothing moved except names.